When another program hands a file name over while the print command is running, from its selection dialog on, the file should not open in the middle of the job. It should be accepted at once, wait, and open once the print has ended. Today that is not assured.

Today HandoverBlocked checks start-up, PrintRunning, WizardRunning, ResizeMode and EditDataBusy. DispatchPendingMessages then drains the whole queue in a single loop and stops only when the queue is empty or start-up is not done. Two gaps follow from that. PrintRunning probably covers only the job itself, not the selection dialog before it. And the dispatch loop never asks whether a hand-over is blocked, so a queued name can open in the middle of the print. I add a header member, printCommandRunning_, which the print command sets for its whole run, and include it in HandoverBlocked. The dispatch loop then skips blocked entries and keeps them in their order. Bringing the window to the front (WM_SHOWWINDOW) still passes even while a hand-over is blocked.

Something has to restart the queue once the block lifts. For that I declare ResumeHandovers, which posts DispatchPendingMessages as a queued call when the queue is not empty. Queuing the call avoids running the dispatch again from inside the code that is just ending. The print, wizard, resize and save or load paths each still need a look so they call it when they end. The test hands a name over during the job. It checks that the answer is 1, that the name has not opened meanwhile, that the PDF still exists, and that the name opens after the job, with the printed picture put down as a layer.